The pairwise dissimilarity over the rows of a matrix (the upper triangle, all pairs i < j) is slower than it should be. For each row i it streams every later row j from memory on its own and sums one pair at a time, so memory traffic dominates and the processor's vector units mostly sit idle between dependent additions. I want the triangle to run faster on wide-vector machines. The results must stay bit-for-bit identical to today's: each pair's value must still depend only on its two rows, whatever the vector width or the grouping of the work.

Today TrianglePairs hands each thread a share of rows [first, last). For every i in that share it zeroes R[i][i], then calls PairSums on X[i] and X[j] for each j > i and passes the sums to store. PairSums keeps kLanes (eight) interleaved lanes per sum, puts attribute k in lane k mod kLanes with the tail in lane 0, and then adds the eight lanes in a fixed tree. That layout is what makes the result independent of register width, and simd::Run compiles the body at the widest width the processor supports.

The cost comes from the memory access pattern. Row X[j] is pulled through the cache once for every i, and each pair yields only Term::kSums accumulators. With kSums chains of eight lanes, AVX-512 has just one register per sum and every addition waits on the one before it, so there is little independent work to hide latency. If several rows i go against the same j, that j row is loaded once and serves all of them, and the processor gets several independent accumulator sets to advance together.

So I will make PairSums a template on B: it takes B row pointers x[0..B-1] and one y, keeps acc[B][kSums][kLanes], and inside the k loop walks b, then the omp-simd lanes. Each pair's own accumulation order, its lane assignment and its final tree stay exactly as now, so its sums come out bit-for-bit the same for any B. That holds as long as Term::Add only touches the accumulator it is given, which the current per-lane signature suggests but I should confirm for each Term. The old single-pair signature stays as a thin wrapper over PairSums<1>, so other callers probably need no change.

The alternative of blocking over j, with one x against several y, is possible too. Blocking over i fits better, though: the rows j are the ones streamed across the whole remaining triangle, so they are the ones worth reusing. B has to fit the registers. Eight lanes of a double take one AVX-512 register, two AVX2 registers or four SSE2 registers, so I pick 8, 4 or 2 by width and divide by kSums. I get the width from the value carried by simd::Run's argument, which is probably an integral-constant type, and that needs checking. If kSums exceeded the numerator, B would be zero. The zero-length array and the i0 += 0 loop would then break, so I should check every Term's kSums or guard against it.

Edge cases come from the blocking. Within a block of B rows, the pairs among those rows (i < j, both inside the block) are not covered by the block-versus-later-rows loop, so I do them one at a time first. A share whose length is not a multiple of B leaves a tail of rows handled the old way with PairSums<1>. The diagonal zeroing moves to its own loop over the whole share. Store gets the same (i, j, sums) calls as before, only in a different order, so I need to check that no Store depends on that order. Writes to distinct (i, j) cells should be fine.

Tests should check that the output matrix is bitwise identical to a plain per-pair reference for every Term. They should cover m and share sizes that are not multiples of B, including shares shorter than B. They should cover q smaller than, equal to and not a multiple of kLanes, including q = 0. Where the machine allows, they should also force each simd width and check that the results do not change.